Two Windows test files each carry their own identical copy of a recursive directory-removal helper used to clean up their scratch trees. These copies can drift apart, and any fix has to be made twice. The tests should share one implementation from the common test-support code, the same way they already share the whole-file reader.

Both this file and the undo test define a local RemoveTree in their anonymous namespace. It walks the directory with FindFirstFileA and FindNextFileA and skips "." and "..". For each entry it resets the attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted. It recurses into subdirectories, deletes files, and finally calls RemoveDirectoryA on the directory itself. The two bodies are the same. Both files already pull ReadWholeFile from testsupport, so that namespace is the natural home. I'll delete the local copies and add a using-declaration for testsupport::RemoveTree, which leaves every call site untouched.

The shared version has to behave exactly like the copies it replaces. It must clear attributes before deleting, recurse into folders, handle a missing directory quietly when FindFirstFileA fails, and remove the top directory last. If it doesn't already exist in testsupport, it needs adding there with a matching signature that takes a const std::string&. Other tests may have their own copies; that still needs a look. The current tests are the check: both suites should still clean up kRoot and kDir, including read-only entries.